Routine selection inside a task runs backwards. A routine's weight comes from the executor's device pre-test, which measures the time a frame takes on that device. The picker treats a larger weight as a larger share, so the slower device gets more of the executions. A scheduler's override can only be a whole number, stays in force into later runs, and the scheduler learns nothing while a run is going. When an execution handles a batch of frames, the fastest and slowest records are per execution, not per frame, so they are misleading. The goal is to balance executions by cost, let a scheduler follow progress and adjust costs during a run, and keep records that make sense per frame.

Today `pickRoutine` reads each routine's weight, or the scheduler's share from `m_mapShares` if one is set, and picks the smallest (executions + 1) / weight. It avoids division by cross-multiplying `long` values. A weight of 3 therefore gets three times the executions of a weight of 1. But the weight is a time per frame from the device pre-test, so the slow device ends up doing most of the work. `Record::add` also keeps `maxMs` and `minMs` from the raw milliseconds of each execution. A batched execution that handles four frames looks four times slower than it is, and an execution that handled no frames still sets the extremes.

I want to treat the weight, or a scheduler's value, as the cost of one execution, and send each execution to the routine whose load (executions + 1) × cost is smallest. Compared with the old quotient, this is a product. The old cross-multiplication would only flip the same comparison and would keep costs whole, and a scheduler should be able to give 0.5. So the map becomes `m_mapCosts` of doubles, and the setter and getter become `setRoutineCost` and `getRoutineCost`. A negative cost removes the override. A cost of 0 or less takes a routine out while any other routine has a positive cost. If none does, every routine counts as 1.0 and they alternate. A strict `<` keeps ties with the earlier routine, which matches the old behaviour for equal weights.

For the records, I count executions, frames and total time as before. When `n <= 0` I return before touching the extremes, and otherwise compare ms / n. I use a separate `timed` flag rather than `executions == 0` to seed the extremes. If the first execution handled no frames, `executions` would already be 1, and the first real per-frame value would then be compared against stale zeros.

To let the scheduler react during a run, the task holds a `std::weak_ptr<Scheduler>`, set under `m_mtxInfo`. After each OK execution it advances `m_iFrame` and then calls `executed(*this, done + 1)`. I copy the weak pointer under the lock but make the call outside it. The scheduler will probably call `setRoutineCost` from inside `executed`, and that takes the same mutex, so calling with the lock held would deadlock. A non-OK status now breaks out of the loop explicitly so the scheduler is not told about a failed execution. The loop condition would have ended the run anyway. Costs are cleared once the run ends, after the try/catch so that failures clear them too. Each run then starts again from the weights instead of inheriting the last run's adjustments.

Other things have to change with this. The header needs `Scheduler.h`, the new members, and comments on the run semantics and the per-frame meaning of `ExecInfo`. The Scheduler interface needs an `executed` hook, which I still need to check against existing schedulers. Callers of the old share API need updating.

The tests should pin the selection table. Weights 1 and 3 over 8 executions give 6 and 2. Weights 2 and 1 over 6 give 2 and 4. No positive weight alternates 3 and 3. A zero weight beside a positive one gets nothing. A cost of 0 takes a routine out. A cost of 4 overrides a weight. A cost of 0.5 works. All frame numbers should still come out as 0 through repeat − 1. A batch test should show that the records count frames and that the extremes are per frame.